The transfer routines (codebook refresh, print forms, the general structure-driven transfer) all take the whole run object. Through it they reach its page fields, log buffer and settings. That makes them hard to test or reuse without a full run. The registry's vocabulary also mixes Slovene and English names. I want the transfer layer to depend only on a narrow, English-named contract with the run. The run should fulfil that contract, and these whole-run tests should keep proving the same behaviour: per-installation lists, cancel mid-list, and the long-text store during preparation.

Today every registered transfer is a lambda of the form `(ZvtRun &, const TransferRequest &)`. Specific tables are registered with `registry.registriraj(Smer::..., name, ...)` and the catch-all with `registrirajSplosno`. Inside, the tests use run internals freely. They fill `meDyn` and call `DajVLog()` to log, and they read `req.tabela`. They set `res.prekinjeno` or `res.mapa`, and they use `IzklopljeniTrigerji` to switch triggers off for a table. The `Strani` struct has hard-wired members such as `edPotSKS`, `edPotOBR` and several `cb...samoPreverjanje` flags, so each family's page state is baked into the run.

The root cause is that the transfer code sees `ZvtRun` directly. I'm moving the registry and its types into a `transfer` namespace. Transfers will receive a `transfer::TransferContext`, and `ZvtRun` will inherit from that context. The general transfer already changes to call `ctx.substitute`, `ctx.setCurrentTable` and `ctx.setTransferDir` instead of poking `currTabela` and `currSaveDir`. `Strani` replaces those members with two hashes, `checkBoxes` and `pathFields`, keyed by names that the family descriptors supply. `napolniStraniPrenosov` fills them from `m_registry.families()` and `general()`. The request and result fields get English names (`table`, `stopped`, `folder`), and the progress callbacks become `started` and `finished`.

For these tests I could have kept a `ZvtRun &` signature through an adapter in the registry. That would keep the old coupling alive, which is exactly what I'm trying to remove. So the test lambdas take `TransferContext &` like real transfers do. A fixture helper, `asRun(ctx)`, casts back to the run where a test deliberately reaches into run state: `uraStart`, `osOracle`, `pKonec`, `FFileStringList`, `currSaveDir`. Registration goes through a fixture helper, `give(direction, name, fn)`, with an empty name meaning the general handler. That replaces the two registry entry points in one call shape. The existing `record` helper takes `Direction` instead of `Smer`. The fixture needs both helpers, so that still has to be written or checked there.

Logging is the one behavioural rewrite here. Assigning `meDyn` and then calling `DajVLog()` becomes a single `appendLogLines` call with the same line. I need to make sure the run's implementation writes to the log exactly as before, because the multi-install test checks the log per installation. `shranivLUNAZVT(req.table, "N")` stays as it was. The trigger guard moves to `TableTriggerGuard` in a new TriggerGuards header, with the same constructor arguments (run, user, table name). The cancel test depends on it restoring triggers when the guard is destroyed after the signal arrives.

Edge cases to watch: the cancel test sets `res.stopped` when `r.prekinjeno()` turns true partway through. The run has to keep treating a stopped result as a reason to end the list, and a later SQL line must still not execute. In the "Prekini" test the handler sets `pKonec` itself. That transfer must stop while the list continues to "OBR", so `stopped` coming from `pKonec` alone must not end the list. The general transfer no longer resets `pKonec` at the top of `btPrSplosnoClick`, so I should confirm the run clears it before each item. `ZvtRun::stopSignal()` reports the signal number only when a signal interrupted the run, which keeps the two kinds of stop apart.

The tests should keep pinning down the same behaviour as before. Each installation gets its own schema rows and its own log line. A signal stops the list, restores triggers and saves the long-text store. A page stop skips only one item, and progress events still arrive in start/end order. During preparation, `LUNAMEMO.txt` is saved in the directory that was written to, and the "T4" case writes nothing. If those pass unchanged apart from naming, the decoupling hasn't altered behaviour.